Received bytes are handed to the owner's thread one at a time through a single-letter mailbox, and the worker waits for each byte to be handled before it reads the next. When the owner's thread is slow to wake, the worker sleeps once per byte, which throttles fast lines. The owner, for its part, spins after every letter even on a slow line where the next byte is a long way off, which wastes CPU. Fast lines should keep up and slow lines should stop burning spin time. Bytes must still arrive strictly in order, and error boxes must still be shown by the owner's thread.

Today `Send` stores the letter in `slot`, marks it Posted, wakes the owner and then blocks until the state reaches Handled. `Dispatch` handles a letter and then always spins up to `kSpin` for the next one, within its budget. That fits only back-to-back traffic. I want the worker to be able to hand a byte over and move on, so I am adding `Post`, which waits only for the previous letter to be handled, then fills the slot and returns. `AwaitHandled` does the waiting, and `Settled` tells whether anything is still outstanding. `Send` becomes `Post` followed by `AwaitHandled`, so callers that need the answer keep their behaviour. Without an owner the letter is still dropped.

I am keeping a single slot rather than a queue. The owner's handler may request a write or stop the worker. The worker therefore must not act on anything the handler could change until it has called `AwaitHandled`. In between it may only look at the device or wait for events. A deeper queue would widen that window and complicate stopping. On the serial side this means calling `AwaitHandled` right after `WaitForAny`, whatever woke the worker. It also means `requestPending` becomes atomic so the worker can peek at it between bytes without taking the lock.

For the owner's spin, the letter carries `moreFollows`, set when more bytes are queued. `HandleOne` records when the handled letter was posted. `Dispatch` keeps spinning only if `moreFollows` is set or the letter was posted within `kSpin` of the last handling. `slotPosted` is written by the worker only while the slot is Empty, like `slot`. Tests should pin down in-order delivery and that stopping the worker stays prompt: a stalled write should be cut short in under a second by either stop path, with no error box.